The plug-in binary tests carry more ceremony than they need. Every call that processes audio goes through helper methods on the test Block that rebuild the channel pointer arrays each time. The MIDI capability check sits in a separate test that reloads the plug-in only to ask one question. The automation test copies its peak-measuring loop twice. I want these tests shorter and easier to read while they check exactly what they check now. The rest of the test suite is getting the same tidying, so this file should match it.

Today `Block` keeps four input and two output vectors, and it holds the pointer arrays `inputs` and `outputs` zero-initialised. Every caller has to go through `inPointers()` or `outPointers()`, and these fill the arrays from `data()` on each call. The vectors never get resized after construction, so the pointers never change. Refreshing them on every call only adds noise at each `process` and `processReplacing` call site.

I'll set the pointers once in the constructor. As each vector is assigned its zero-filled storage, its `data()` goes straight into the matching pointer slot, and the callers pass `block.inputs` and `block.outputs` directly. I need to check one edge case. `Block` must not be copied or moved, because the arrays would then point into another object's vectors. Every use builds it in place as a local, so this is fine, but the constructor is now the only thing that keeps the pointers valid. The sine goes on channels 0 and 1 and the sidechain channels 2 and 3 stay silent, as before. I'll add a one-line comment to the struct saying so, since the ToleratesWhatDawsDo test leans on that silent sidechain.

`MidiIsOnlyClaimedWhenTheHostSendsIt` reloads Kirra with `canSendMidi` set to false and asks `effCanDo` for "receiveVstMidiEvent". The test just before it, DeclaresWhatADawReadsOnScanning, already has a `midi` buffer holding that same string and already checks the default case, which returns 1. I'll fold the negative case into that test and reuse the buffer. The second plug-in becomes a temporary from `loadKirra(options)`. The unique_ptr lives until the end of the full expression, so the dispatch runs on a live instance. Keeping the positive and negative claims together also makes it clear that the answer depends on the host. I could keep them as separate tests for finer failure reporting, but each one is a single assertion, so one test reads better.

In HostAutomationReachesTheAudio the same loop runs twice. It processes 4096 frames and then takes the peak of `out[0]` over samples 2048 to 4095, so the level has settled. I'll turn that into a lambda, `settledPeak`, that captures the plugin and block, processes, and returns the peak. The test then reads as three steps: the peak is above 0.3, "OP2 atten" is set to 0, and the peak is now exactly 0. Doing the work in `float` rather than widening to `double` keeps the assertions unchanged. `std::fabs` of a float stays a float, and 0.0f compares exactly. The order also changes a little. The "before" expectation now runs before the parameter change rather than at the end, which is if anything clearer.

The scanner test and OpenCloseManyInstances only need their call sites switched to the arrays. In the double-precision loop, ToleratesWhatDawsDo declares its own local `inputs` and `outputs`. These shadow nothing in `Block`, because they are plain locals, so they stay as they are.

Nothing about the plug-in changes, so the tests should pin down the same behaviour as before:
- processing stays finite across odd block sizes and sample rates;
- MIDI is claimed only when the host can send it;
- automation of the attenuation reaches the output and shows "-oo".

Other test files are getting similar consolidation through shared helpers. This file needs none of them, because its repetition is all local.